Every logged entry pays for timestamp formatting even when the config asks for no date, time or timestamp. Today it converts to local time and builds separate date and time strings, then concatenates them. Since this runs once per entry on the logging hot path, it should cost less, with output that stays byte-for-byte the same for every combination of the timestamp options.

Right now `LogEntry::format_timestamp` always calls `localtime_r` and computes the milliseconds. It then formats a full date string and a full time string, and only afterwards picks what to return from `include_date`, `include_time` and `include_timestamp`. The "both" cases allocate again to join them. When every flag is off, all of that work is thrown away. This fits the wider effort to make per-entry writing cheaper, like the JSON entry text now being built straight into a reused buffer. I want to decide up front which parts are needed. Date is needed if `include_date` is set, or if `include_timestamp` is set and `include_time` is not. Time is needed under the mirror rule. If neither is needed I return empty before touching the clock.

Then I format only the needed pieces into one `fmt::memory_buffer`, with a space only when both are present. Milliseconds are computed only when time is present and `include_milliseconds` is on, which matches the old behaviour of appending them to the time part. I checked the boolean rules against the old if-chain. Date-only, time-only, both, timestamp-alone and nothing all map the same way, and `include_timestamp` is ignored once date or time is set. A test should pin down the exact output for every combination of the four flags against a fixed timestamp, including the empty result and millisecond padding to three digits.